The software encoder path hands out decoding time stamps that come straight from the codec library (x264/x265). Those times follow the library's look-ahead and threading, not the B-frame structure. So the gap between decoding and presentation time does not match what a hardware encoder would give for the same GOP settings. Downstream muxers and streaming outputs expect hardware-like timing. The decoding time should trail presentation time by the reorder delay of the B-frame structure. It should also rise strictly from frame to frame and never pass presentation time, including when input pictures go missing.

Today each pending frame carries an nDts taken from the codec output. Finish only clamps that value: it is capped at nPts, and it is held at m_nLastDts if it would go backwards. Equal decoding times can therefore slip through. The real flaw is where the value comes from. The library's DTS reflects how many frames it holds back for look-ahead and threads, which has nothing to do with how many B frames or how deep a pyramid the stream has. Patching the clamp would not help, because the source value itself is wrong for our purpose.

I will stop using the codec's DTS entirely. I will drop nDts from the codec output and from PENDING_FRAME, and Finish loses its nDts parameter. Instead I compute the time the way hardware does. The k-th frame out takes the presentation time of the picture that went in a reorder-delay number of places earlier. For the first frames, where no such picture exists, I extrapolate from the first picture's time by whole frame periods. The frame period comes from FrameRateExtN/D at 90 kHz. SwReorderDelayFrames gives the delay from the config: 0 with no B frames, 1 with B frames, and 2 with a pyramid when there is more than one B frame.

To do this I record each accepted input's PTS in a deque, but only when Encode returns no error. The first input's PTS is saved as m_nFirstPts, and m_nFirstInputPlace tracks how many entries have been popped. All of this state except m_nFirstPts resets in Init, together with m_bHaveDts. SwDecodeTimeStamp then bounds the candidate: it takes the minimum with nPts, and if the result is not above the last DTS it uses last+1, still capped at nPts. Across a hole in the input, frames held back over the gap would otherwise give equal or backwards times, and this rule keeps them increasing and earlier than presentation time.

The test should cover H.264 with no B frames, with two B frames, and with a pyramid, and H.265 with two B frames and with a pyramid, each with regular input and with a six-picture hole. It should pin down three things. The first frame's DTS must equal its PTS minus the reorder delay in frame periods. DTS must rise strictly and never pass PTS. For regular input, the largest PTS−DTS gap must equal B frames plus the reorder delay, and with a hole it must be at least that.